The live panel server can run out of worker threads. Each open page pins one thread for its event stream, and the picture and mouse requests share the rest with connections that stay idle for seconds. With several pages open, or one page reloaded a few times, requests pile up and the page stalls. A page that reads slowly also leaves a growing backlog buffered for it and is never dropped. I want the server to stay responsive no matter how many pages are open. A slow page should get fewer, newer pictures rather than stale ones, and a page that stops reading should be let go.

Today the server is sized by kServerThreads, a flat 16. Each page's /events stream holds one of those threads for as long as the page is open. Keep-alive connections sit idle for 5 seconds before they give their thread back, and no write timeout is set. So a handful of pages, plus the connections they keep, can use up the pool, and the mouse and help requests wait behind them. A page whose socket stops draining keeps its stream thread blocked in a write indefinitely.

The fix follows from the feed now capping its pages at Feed::kMaxPages and answering 503 beyond that. Since streams are bounded, I can reserve a thread for each one and keep a separate pool for ordinary requests: kRequestThreads of 16, and kServerThreads as that plus Feed::kMaxPages. That is better than raising the number blindly, because the streams can no longer starve the rest. Pictures now travel inside the event stream instead of on their own fetches. The page only keeps a connection open for mouse and help traffic while it is using it, so I drop the keep-alive timeout to 1 second. A write timeout of 5 seconds drops a page that takes nothing. I also set SO_SNDBUF to 128 KiB on the listening socket so accepted connections inherit it. That keeps the kernel from hiding a large backlog: a slow page fills its buffer early, and the feed then merges or resends the whole panel instead. I need to confirm the accepted sockets really inherit the option on each platform.

Tests should cover these points. Requests still get served while Feed::kMaxPages streams are open. The stream after that gets a 503. A stalled reader is disconnected after about the write timeout, and its thread is freed.